When a feature branch such as "topic" has diverged from its remote, the merge view offers to merge 'origin/topic'. Accepting this should simply merge the remote branch into the local one. It should not ask about merging into an unstable branch, because that question is meant for merging other branches into an unstable branch. Being asked it here interrupts a routine repair, and the prompt wrongly implies a risky operation.

The merge view already detects a diverged branch: for main it shows the diverged notice and a "Merge 'origin/main'" button, and the existing mergeView test checks this. For a non-main branch in a repository with no workflow, pressing the remote-merge button probably goes through the general merge path. That path probably treats the current branch as an unstable target and shows a message box asking for confirmation, as it does when another branch is being merged in. Merging a branch's own upstream is not that case, so the check should skip it when the branch being merged is the upstream of the current branch. I prefer that over dropping the question everywhere, since the question is still useful for real cross-branch merges. The exact place where that decision is made still needs a look in the merge logic.

The test should build a diverged repository on "topic" with Git::WorkflowNone and open it fetched. It then starts a merge, waits for MergeView and the mergeSwitchText, and checks that the button reads "Merge 'origin/topic'". After clicking it, exactly one merge commit should appear in origin/topic..topic, and no messageBoxMessage should be visible. topic..origin/topic should be empty, so the remote is fully contained. It ends idle and cancels the action. mergeView also gets an explicit cancel at its end so the next test starts clean.